The relief lighting operators (light tuner, soft relief, photo reflector) are going into the multithreaded neighbourhood engine. Nothing yet checks that their output matches the reference implementation. They need that check on both interior pixels and image borders before they can be trusted.

The reference-equality test for neighbourhood operators with completed records already lists rows. Each row gives a key, two parameter values, a width and a height, and a final 0/1 flag. Earlier rows such as MP_calcPixelVeilingGlare use a flag of 1 at 120 by 80. The relief operators walk a slope across their neighbourhood. Interior pixels are probably processed in groups side by side, while border pixels are clipped or wrapped. Those are the two places where a multithreaded driver most likely drifts from ref_MP_calcPixelLightTuner and its siblings.

So I add two rows for each key, one with the flag 0 and one with 1. This probably selects the clipped or wrapped border handling, but I still need to check what the flag means. I pick odd sizes such as 257 by 93, 131 by 67, 97 by 61 and 101 by 61. That way the grouped interior loop leaves a ragged tail and the borders don't fall on neat multiples. The parameter pairs differ from the defaults the benchmark's reliefRecord uses. The drivers need to be registered through the curves family for the keys to resolve. Adding rows to the table is simpler than writing a separate test, because it reuses the existing harness.